When something other than the editing loop evaluates the scene, such as a report, the next pass of the loop treats it as a change and redraws the viewport. The modifier writes values like "Height" and "kProp" back during evaluation. A redraw wipes what was drawn into the viewport and wastes work. Only real edits should cause a redraw.

Today `ChangeWatcher` holds two references, the scene node and the parameter block. During evaluation the modifier writes "Height" and "kProp" back into the block. With validity "never", every evaluation runs, so each one notifies the watcher. `RunLoop` and `Collapse` shield only their own work with `Ignore`: `RunLoop` its `Evaluate` call and drawing, `Collapse` its `Evaluate` call. An evaluation from anywhere else marks a change, and the next `RunLoop` redraws. `Collapse` also has to call `DropBlock` so the detached stack stops reporting.

Wrapping every outside caller in `Ignore` cannot work, because the runtime does not own those callers. I will have the watcher watch the node alone. Real edits probably still reach the node through its dependents, while the block write-backs probably do not, and that needs confirming. With that, `Collapse` needs neither the `Ignore` pair nor `DropBlock`, and the constructor takes only the node. In `RunLoop` I will move `Ignore`/`TakeChange` into a scope guard so an early exit cannot leave the watcher muted. The watcher unit test then notifies the node instead of the block.

A new loop test should draw onto the viewport, run two outside evaluations, and check that the evaluation count went up by 2. It should then check that the redraw count is unchanged and the overlay still has one entry.